Several benchmark programs each carry their own copy of the console reporter that keeps each benchmark's median time and prints ratios at the end. The copies have already drifted in their ratio column widths and parameter names. I want one shared reporter used by all of them, with the same behaviour everywhere.

Today this file declares its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and is either a plain iteration run or the "median" aggregate, it stores GetAdjustedRealTime by function name, then forwards to the console. Unlike three sibling benchmark files, this copy has no PrintRatio, so the ratio after the table is probably computed straight from times; that still needs a look. The siblings differ only in the printf width (48, 58 or 52) and in whether their arguments are named slow/fast or ours/other.

I'm moving the class into one header that includes everything it uses, so each source file only has to include it. I'm keeping PrintRatio with neutral first/second names and a single width of 58. As a result, the ratio lines in the files that used 48 or 52 will line up differently. The old copies lived in anonymous namespaces and the shared class doesn't, but its members are defined inside the class, so they're implicitly inline; if two of these files ever link into one binary, that stays fine. Any test should check that a ratio prints only when both times exist and the second one is positive.